With breakpoints set, the fast run loop re-tests every breakpoint that an instruction address does not name after every single step, even when nothing those breakpoints read has changed. That makes watched runs slow. The loop should skip the re-test when nothing a breakpoint reads has changed, while stopping at exactly the same steps as checking all breakpoints every time.

Today TBreakIndex::Build sorts the breakpoints into two groups. Those with an instruction condition and no word watch go into the sorted Addresses, behind a hash filter. Everything else goes into Rest, and the run loop evaluates Rest in full after each step. To skip that evaluation, the loop has to know what Rest depends on. So while building, I record a mask of the registers that Rest watches (bit Register & 31), whether any of them has an instruction condition (which means it reads the PC), and whether any watches a memory word. I expose these through accessors and reset them at the start of Build.

A word watch that also names an instruction stays in Rest, so it is tested at every step. That is why ReadPC matters. On the local machine side, I track the registers written since the last check, plus a cache-move count, so a memo of "none held" can be trusted only when nothing relevant changed.

The test should check that writes to a register, stores and PC-named watches each stop at exactly the step where they happen. A randomized comparison against a plain run loop that calls CheckAll after every step should cover the rest.